Several control-panel test fixtures each define their own nested helper that opens the driver on the panel link and refreshes the device list. These are copies of one another. I want a single shared helper for this, so the tests stop drifting apart and new tests can open their own connection without copying it again.

In this plugin page test, a nested OwnDevice struct opens an OrvaneDriver with openDriver(sim_testing::kPanelLink, false, false), expects updateDeviceList to return 0, and exposes device() as *driver.deviceAt(0). The test holds it in an optional member, own_. MixerTest has the same struct word for word. The streaming tests have a class that does the same opening plus at(), status() and streams(). I will move the shared part into one OwnConnection type in the common fixture code. It keeps driver() and device(position) accessors, and each test keeps only what is specific to it. In the streaming tests, OwnDevice will derive from OwnConnection and call driver() instead of its own driver_.

I could keep the helpers nested and only trim them, but that still leaves three copies of the open-and-list sequence. Here the only edits are deleting the struct and changing own_ to std::optional<OwnConnection>. I still need to check how this file calls device(). If OwnConnection::device takes a position, those calls need an argument unless it defaults to 0. The existing tests should pass unchanged. In particular, the EXPECTs on openDriver and updateDeviceList returning 0 must still fire when own_ is emplaced.